When the chip refuses a register write made from a dialog, the other dialogs and the register table still mirror the value that never landed. They then show something the chip does not hold, and later edits are built on it. A refused write should update no mirror. Instead, every view, including the one that wrote, should show what the chip really holds.

Today the main window forwards a dialog's write to its mirrors as soon as it is sent, without checking whether the chip took it. The register access layer will now say whether the last write failed. It can also give the value the chip holds after a failure: read afresh when the board answered with an error, or the last confirmed value when no reply came, so there is no second timeout. Once the board is gone it gives nothing. On a failed write, the main window should forward that value, not the attempted one. It must go to every dialog, the writer too, so the writer's own field snaps back. Only skipping the mirrors is not enough, because the writer would keep showing the typed text.

In writeFromADialogReachesTheChipBeforeItsMirrors, I make the board refuse one write to 0x6C. Then the pace-hold dialog writes 0x000100C7. The test should see every dialog, with the table inserted into the list, receive 0x000100C3 and never the refused value. I probably still need to handle the disconnected case, where there is no value and nothing should be delivered.